Under Wine, when the program is asked to close while its notification-area icon's menu is open, it keeps running. The menu stays open and the quit is silently lost, so the user sees a program that ignored the close request. Closing should work the same whether or not the menu is showing: the menu should close and the program should exit. A click on the icon while its menu is already open should also leave that menu alone rather than open a second one.

Today terminate() just calls PostQuitMessage(0), and popupMenuAtCursor() calls TrackPopupMenu with no idea whether a menu is already up. TrackPopupMenu runs its own modal loop, which pulls the messages it does not handle from the queue and dispatches them. Wine's loop takes WM_QUIT that way too, and the quit never reaches our main loop. So a close request that the menu's loop dispatches ends with the quit lost, the menu still open and the process alive. The menu's loop also passes icon clicks on to us, which can re-enter popupMenuAtCursor() while it is still inside TrackPopupMenu.

I keep a menuOpen_ flag that is set, through the FlagScope helper, only for the duration of the TrackPopupMenu call. popupMenuAtCursor() returns early if the flag is set. In terminate(), when the menu is open I set endAfterMenu_ and call EndMenu() instead of posting the quit. Once TrackPopupMenu returns, popupMenuAtCursor() exchanges endAfterMenu_ back to false and posts the quit from outside the menu's loop. That is more robust than reposting WM_QUIT or trying to pull it out of the queue. The existing WM_NULL post stays in place. The header comments should describe both behaviours.

A test should open the icon's menu, wait until the window's thread really has a visible #32768 popup (the driver gains a wait-menu command for this), then send a close and check that the process exits. It should also check that a normal menu-exit still exits.